The /P and /X resident modes only print their notice and then quit with "not available in this version". They should instead start the shell or the given program on the user's terminal and keep the viewer ready to pop up over it on the hot keys. The program should end with the child, using its exit status for /P.

Today the startup object has hooks for closing the terminal and running the program. go_resident has nothing it can use to launch a child. In main, the startup wiring sets restore_terminal and run_program but gives no way to start a process. The run code needs a start_child hook that returns a ChildHost, or null with the error text filled in. Here I build it on kivo::PtyHost::start, passing it the command and the ncurses terminal's session. When there is no terminal, it returns null.

I am putting this in main as a lambda rather than calling PtyHost from the run code. That keeps the pseudo-terminal out of the unit tests, which can plug in a ScriptedChildHost. The null path must still produce the "Error during loading/installation" box. Tests should pin down the argv passed through, the exit code coming from the child, a single terminal suspend, and the hot key popping the viewer up and back over the child.